In the plan dialog that lists what will happen to each photo in an archive, a long folder or file name widens the name columns so far that the column saying what happens to the photo is pushed off the right edge. The user can't see the one thing the dialog exists to show. Wanted: whatever the window width, what happens to each photo stays in sight. Long names give way by being shortened in the middle, and the full photo name and destination remain available as tooltips.

Right now ShowPlan fills the tree and calls resizeColumnToContents on the photo and destination columns, and nothing limits them. A folder name of seventy-odd characters makes both columns wider than the viewport, so the action column lands past the right edge. The destination already has a tooltip with the full path. The photo column has none, so once that text gets elided the user loses it. I'll add a tooltip with the entry name.

I'll pull the sizing into a FitColumns helper. It sizes both name columns to their contents first. Then it works out the room left in the viewport after the action column's sizeHintForColumn. If both names fit, nothing changes. If not, they split the room in proportion to their natural widths, each with a floor of about twelve average characters. The room itself never goes below two floors, which keeps the maths sane in a tiny window. The tree elides text in the middle, so a narrower column keeps the start of the path and the file name, including the " (2)" suffix. I could instead give the action column a fixed share or stretch it last, but a floor on the names plus proportional shrinking is closer to the existing content-sized layout. The catch is that the viewport width changes, so I'll override resizeEvent and refit, but only after a plan has been shown (m_planned).

The test should build an archive whose entry lives under a very long folder and collides with a user's file, so it gets renamed. Then check at 640, 400 and 1400 pixels wide. The destination text must still end with "IMG_0001 (2).jpg", the photo tooltip must hold the full path, and the action column's position plus its size hint must fit within the viewport width.